Games played at a network table are not kept anywhere once the table ends. The user's own list and running game stay untouched, as they should, but the evening's sheet is lost with the table. This holds whether the user hosts the table or joins one. A network table's sheet should be kept in a file of its own in the sheets folder. When the table ends, whether refused, closed by the host or by a dropped connection, the user should be told where that file is. That notice should come after the notice of why the table ended, and only once.

Today `openNetworkTable` turns off file saving for the hosted table and marks its sheet with `makeNetworkSheet`. `connectToTable` builds a `SKATTISCH_CLIENT` without marking its sheet at all. The sheet layer can now keep a network sheet in its own file through `TableSheet::keepNetworkSheet`, but only if the sheet is marked as one. So the joined table needs the same `makeNetworkSheet` call as the hosted one. I also update the hosting comment to say where those games now go.

The harder part is when to tell the user where the file is. A table ends along three paths. In the `refused` lambda the host gives a reason, `hostClosedTable_` is set, and the client disconnects. In `handleConnectionEnded`, on the client side, the game is cleared, the own table comes back through `prepareLocalTable`, and a notice is shown. On the hosting side, `closeNetworkTable`, `stopGameLoop` and `prepareLocalTable` run, and then the one message. Each of these shows a message box, and a message box lets further messages in. So a refusal is followed, while it is still shown, by the end of its connection, and other connections' ends can arrive during the host's notice. Telling the file's place at the end of each path would either come too early or come twice.

Instead I use a scoped `TableEndTold` that counts the notices being shown in `tableEndsTold_`. Its destructor calls `tellWhereSheetIsKept`, which probably speaks only when the count is back at zero and `sheetKeptAt_` holds a path. I place one guard before each path closes the table or shows its notice, so nested ends only add to the count. Where `sheetKeptAt_` gets filled, probably when the network table leaves the front in `replaceTable`, still needs a look. A test should pin down three things. First, there is exactly one notice of the file, after the end notice, for a hosted table and for a joined one. Second, a refusal followed by the connection's end still tells only once. Third, nothing is told for a table without games.